The round-trip test's parameter table is laid out inconsistently. Some entries fit on one line. Others are broken partway through the argument list, with the expected chunk count hanging alone on the next line. That makes the cases hard to scan and compare as a table. It also looks like it no longer matches what the project's formatter would produce. The wanted outcome is a layout where every case reads as one aligned row. Test behaviour and coverage must not change. This is purely a readability and formatting cleanup, done alongside similar tidying in neighbouring tests.

Right now the INSTANTIATE_TEST_SUITE_P call for RoundTripTest opens ::testing::Values( and puts the first RoundTrip on that same line. Every later entry is aligned under that opening parenthesis. With that much indentation, the longer entries overflow the column limit. Cases such as one_mib_and_one, text_auto, text_always, text_never, random_auto and random_always get split, so the trailing count or flag drops to a continuation line. The ten cases hold the name, content, CompressMode, whether compression is expected, and the chunk count, but they do not line up.

The fix is to break right after ::testing::Values( and indent each RoundTrip one level under it. That frees enough width for every entry, including random_always with random_content(3 * kMiB + 1), to fit on a single line. This looks like the layout the formatter picks once it stops aligning to the open paren. The neighbouring test file gets the same kind of reflow: the cases array in UploadFileName becomes one pair per line, and a few calls in upload tests are rewrapped. So I am treating this as a formatting pass and not hand-tuning. Keeping the values inline beats pulling them into a named array, because the table stays next to the suite and the diff stays mechanical.

Nothing semantic may move. Every name, every content expression (including kMiB + 1, 5 * kMiB + 17 and 5 * kMiB + 3), every CompressMode, every boolean and every count must come through identical and in the same order. The name-generator lambda also stays as it is, so the generated test names do not change. No new test is needed. The existing suite should build and report the same ten parameterised cases, and rerunning the formatter should leave the file unchanged.